The directory listing tests only check that the set of names read from a folder is right. A name returned twice, or one dropped where a kernel read block ends, could slip past them. Now that the scan relies more on this listing, I want a test that proves every name in a large folder comes back exactly once over many reads, with nothing left afterwards.

DirectoryListing hands out names through next(), which returns an empty string_view once the folder is exhausted. The names come from the kernel a block at a time and are split into records. The existing test, AFolderLargerThanOneReadListsEveryName, compares the result against a std::set. That cannot notice a record yielded twice. If a duplicate happened to line up with a skipped record at a block boundary, the two errors could even hide each other. The bugs I worry about sit at those edges: an offset carried wrongly across a refill, or a record split by the block end.

So I count instead of collecting. I use a std::map from name to count and expect every count to be exactly 1, which means including <map>. To make records end at many offsets within a block, I create 2500 files named with the index, an underscore, and i % 200 filler bytes. That gives lengths up to 199 filler bytes plus the index, spread over many reads. I also check that a further next() after the end still returns empty, so the listing does not restart or read past its end.